While a recorded replay plays back, the keyboard still steers the game, so a key press can change the replay's course or break it. During playback, keys should not reach the game. Escape should still quit the program, and there should be a key that ends the replay.

Today KeyDown passes every key straight to PressRawKey, and only if that does not consume it does it check for Escape to post the close command. Nothing knows a replay is running, so live key presses mix into the game's controls while the replay feeds its own. Other parts of the replay work already guard on ReplayPlaying(). The frame loop skips the name-entry dialog, SetGameRank refuses changes, and recording hooks wrap GameFrameRoutine. So the key handler should follow the same pattern and return early while ReplayPlaying() is nonzero.

Inside that early branch, Escape still calls PostCloseCommand, and F2 calls StopPlayback from the replay header. Every other key is swallowed, returning 0. I don't filter inside PressRawKey, because the decision belongs at input level before any control state is touched. After StopPlayback, later keys should take the normal path again. A test should check three things during playback: an arbitrary key leaves the controls unchanged, Escape closes the program, and F2 ends the replay.